The relay's documentation page and man page should cover two configuration messages that users actually hit. One is the error when the statefile given with -S is already in use by another relay. The other is the warning for a misspelled key, which suggests the likely intended key. Today the docs do not quote these messages.

The quoted wording should match what the code prints. Doc examples that deliberately show an unknown key should still be checked, with the test expecting that warning.

The relay page test currently checks two things. Each message fragment we quote must appear among the code's literals, and each quoted sentence must appear in the rendered page. I am adding a section on the statefile-in-use error and on the unknown-key warning with its "did you mean" hint. So the literal list gains "Configuration error: cannot use statefile (-S): ", "' is in use by another relay (", "Unknown key '" and "; did you mean '". The page checks gain the assembled forms, including the example warning for the misspelled key "pfstatusreprot" in time_intervals_sec.

The page example with the typo will also be picked up by the doc-examples death test, which configures every relay file in the docs. That test now needs to tell an intentional unknown-key warning apart from a clean configure. I plan to capture the child's stderr into a file and still copy it out through an atexit hook, so failures remain visible. The child then exits with a distinct code when "Unknown key" appears. Only examples marked "Keys the relay does not know" may expect that code.